The start-up window does no real work yet. It only stays visible for a fixed moment and then closes, so the Import, Export and Device plug-ins are never discovered and the glyph-code tables for text shaping are never filled. Start-up should find the plug-ins, show each one's name as it is found, and prepare those tables before the window closes.

Right now frmSpilash::Init does nothing useful. It starts a QElapsedTimer in Form_Load, and if MinimumShownMs has not passed it closes the window through QTimer::singleShot. The comment admits the plug-in scan and the glyph tables were meant to land here. With real work available, the artificial delay goes away. Init should scan the Import, Export and Device folders and then call the char-table initialiser. After that it closes right away, so the timer, the constant and the QTimer include all drop out. I keep the window decoupled by having the application hand it a PluginState pointer and a std::function for the tables. It does not reach into globals. If either one is missing, that step is skipped. A null Plugins therefore scans nothing and does not crash.

For each plug-in found, the per-kind helper sets lblText to "Find Plugin " plus the name, repaints, and calls processEvents. The main window is already up, so it stays responsive during the scan. The processEvents call is the risky part: user input can run during the scan, including opening the export or import windows that read the tables while they are still being filled. That probably needs a look. A test should check that all three kinds are scanned in order. It should also check that the tables are filled once, that the window closes, and that nothing is scanned when Plugins is unset.